Combining PDFs whose forms have many top-level fields with the same name is very slow. When a form has thousands of fields all named alike, each one must get a unique name ("f+1", "f+2", …), and today every field searches for its suffix starting again from "+1". The total cost therefore grows roughly with the square of the field count. Such forms should combine about as fast as forms with distinct names. Renaming must give the same results as now, including for names in UTF-16.

Right now `freeName` begins with the bare name. It then counts n upward from 1, building "name+n", until it finds a string that is not in `taken`. For UTF-16 names it puts a zero byte before each suffix character. `carryFormFields` calls it once per top field, with one `std::set` of names shared across all the files. When N fields share one name, the k-th of them tests k candidates, each a set lookup on a string that grows. That adds up to O(N²) lookups, and tens of thousands of widgets make the cost noticeable.

The fix is to remember, for each base name, the last suffix handed out. I will keep a `std::map<std::string,int>` next to `names` in `carryFormFields` and pass it into `freeName`. Suffixes below that number are already taken, and nothing ever drops out of `taken`, so the search can resume one past it. I still check `taken` in the loop. That check is needed because a field may really be named "f+3", or a generated "a+1" may meet a real "a+1" later, so the counter alone is not enough. A fast path inserts the bare name and returns it if it was free. A name seen for the first time costs no map entry, since the counter is only touched after that insert fails.

Tests should pin down that the renaming stays the same: two forms concatenated give "name+1" and "address+1", and a UTF-16 name repeated gets its suffix in UTF-16 and reads back as "ÄÖ+1". The benchmark needs a form whose fields all carry one name, so that the quadratic case gets measured next to qpdf and mutool.